The fixture's tests go on as soon as the view reports connected and synced, but the read-back that follows a connect keeps running with its transfer popup up and the view disabled. The tests then race it. They need a way to wait until that read-back has really finished and the view takes clicks again.

Today the fixture only gives tests View() and Frame(), so the wait in RunUntilConnected and in the USB-claim shutdown test is just IsConnected() plus g_bDeviceSynced. Per the comment in RunUntilConnected, the read-back after a connect disables the view until it ends. With the popup now a real CDisplayDlg, IsTransferPopupShown reports whether that dialog is shown rather than g_bTransferBusy. So busy clearing and the popup hiding may not happen at the same moment. I want one predicate in the fixture that requires all three: g_bTransferBusy false, the popup absent or not shown, and the view existing and enabled.

Edge cases: g_pDisplayDlg can be null before RenewTransferPopup runs, and View() can be null during startup or teardown. Both need guarding rather than dereferencing. The fixture needs the DisplayDlg header for the popup check. Tests should pin down that after RunUntilConnected, and in each pass of the shutdown test, the read-back has ended before the requested items and the USB claim are checked.